Pressing Enter or Return on the highlighted row in the calendar's event list today only selects it, exactly as Space does. Enter should also bring up that event's details panel, whatever view is showing, so keyboard users can open an event's details without reaching for the mouse.

Right now EventRowsView::keyPressEvent lets Key_Return and Key_Enter fall through to the Key_Space case. All three call m_list->chooseRow(current) when current is at least zero. chooseRow stores m_focusRow and emits rowChosen, which the widget wires to CalendarModel::selectShownRow. Nothing asks for the details panel, so Enter behaves like Space. I'll give Enter and Return their own case that calls a new EventList::openRow. openRow first checks the row against zero and m_model->rowCount(), then calls chooseRow, so selection works exactly as before, and then emits a new rowOpened signal.

I'd rather not make rowChosen open the panel, because clicks and Space also emit it, and a plain choice shouldn't switch views. The calendar widget connects rowOpened to showPanel(CalendarModel::DetailsPanel). The header needs the signal and the private function declared. A test should check that Enter on a highlighted row selects it and shows the details panel, that Space still only selects, and that Enter with no highlight does nothing.